When a save into an output directory is cut short midway, the directory can end up holding some new files and some old ones. Opening that directory as a data set today reads the mixed files as if they were a consistent set. The set should never be loaded half replaced. An unfinished save should be settled first, or the open should fail with a clear reason.

Right now DataSet::open only checks that the directory exists and then goes on to read the art, tiledata and animdata files. Saves are moving to a staged, journalled commit so that several files get replaced together. A journal left behind by an interrupted commit means the visible files may not belong to one save. So before reading anything, open has to ask the journal to resolve the directory. If resolving fails, open returns nullptr with the journal's message as the error. Any note from resolving, such as a rolled-forward or rolled-back save, probably ends up in saveNote so it can be reported later. I am deliberately not trying to detect a mix by inspecting file contents, because the journal is the only reliable record of what a commit meant to replace.

The saver also needs to know which data-set files a directory holds, so that an output that hard-links to an input file is refused. I am adding a static DataSet::filesIn that lists the MUL and UOP art names plus tiledata and animdata, counting only the ones that exist as files or as links to files. This keeps that list in one place. Tests should cover two cases. A save killed mid-commit must leave a directory that opens as either the old set or the new one. A journal that cannot be resolved must make open fail.